Switching the interface language should make every open window re-read its texts reliably. Today the code that posts the reload notice re-resolves the message name each time and quietly skips posting when that yields zero. The name also sits apart from the project's other command and message ids.

The header defines kLanguageMessageName itself. registerLanguageMessage registers it and hands the id to olBaseDlg::setReloadTextsMessage. Separately, askWindowsToReloadTexts calls registeredMessage(kLanguageMessageName) and returns early on zero, so a failed lookup means no window reloads and nothing says so. I want one place that owns the id. A function-local static set by registerWindowMessage does this: a registered name keeps its id for the life of the process, so caching it is sound. registerLanguageMessage and askWindowsToReloadTexts both go through this accessor, and the zero check in the poster can go.

The name constant moves into foundation/CommandIds.h. This header includes it so existing users still compile. The splitter's message gets the same accessor, though its name stays beside the splitter's class. A test should show the accessor returns the same nonzero id on repeated calls and that it matches what registerLanguageMessage returns.